A first start that gets cut short while it copies the sample data can leave the data folder half filled. The next start then treats that folder as the user's own and asks before it replaces files. A data folder the user made empty beforehand is handled the same way. Copies of single files can end up cut off midway. When HOME names another user's home, that folder is used for settings without complaint. Each sample file should be written whole or not at all, the user's own files must never be lost, and another user's settings folder should be refused with a clear message.

Today `CreateUserDataFolder` has two paths. When the data folder is missing, `CopyFolderWhole` builds a sibling copy and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. When the folder exists, the code skips copying only if `HoldsCopyOf` finds every sample file there with identical bytes; otherwise it falls to `CopyFolderTree`, which asks the user. Several common cases land badly on that second path. A folder the user created empty goes there. So does one an interrupted start left partly filled, or one holding an unrelated file of the user's. In `CopyFolderFiles`, the replacement itself is an `unlink` followed by `fs::copy_file`, so a kill or a size limit in between leaves the file gone or truncated. The fault message names only the two folders.

I want to sort an existing folder by what it holds in the sample tree's places, not by whether the sample data is complete. I'll replace `HoldsCopyOf` with `HoldsOnlyCopiesOf`. It skips entries that are absent (checked with `lstat` and ENOENT). It requires every entry that does exist to be a byte-identical file, or for a folder, a real folder. If that holds, nothing of the user's is at stake and the folder goes to `CopyFolderWhole`. Only a real conflict reaches `CopyFolderTree` and the user's word. I prefer this to extending `HoldsCopyOf` with a special case for empty folders, because a cut-short setup is just a partial copy and should be treated like one.

`CopyFolderWhole` then has to cope with a folder that already stands. If the folder exists, I resolve it through `RealPath` so the sibling copy lands beside the real folder, not beside a link to it. For a non-empty folder, `CopyMissingInPlace` copies only what is missing. Each file goes through `WriteFileAtomic`, and everything made is recorded so that a fault removes it again, last made first. For an empty folder I keep the sibling-copy approach, give the copy the folder's mode, and use plain `rename`. `rename` can replace an empty directory but never a non-empty one, so nothing created meanwhile is lost. `CopyTreeInto` therefore becomes `CopyMissingInto`: it skips existing files, reuses existing folders, and collects what it made.

There are edge cases in the fallbacks. If `mkdir` of the copy fails, for example because the parent is not writable, but an empty target stands, I fill it in place. If `rename` fails on an empty target that cannot be replaced, such as a mount point, I also fall back to filling in place. I don't do that when the error is ENOTEMPTY or EEXIST, or when the folder is no longer empty, because then someone wrote into it and I must report `CannotCreate`. `IsEmptyFolder` has to count hidden entries too.

`CopyFolderFiles` should use `ReadFileBytes` plus `WriteFileAtomic` with links followed and read-only files replaced. Its fault message should add the file name and `WriteFaultReason`. The header comment on `CopyFolderTree` needs to say this.

Separately, `SettingsFolderIsOwn` walks up from `WinDir` to the nearest folder that exists. It accepts that folder if the effective user owns it. For an ancestor, it also accepts a sticky folder this user may write and search, as with /tmp. Any stat error other than ENOENT means not own. On refusal it shows Message 114 with the folder and Message 115; the caller wiring still needs a look. Tests should run as an unprivileged uid and cover own, other-owned, unreadable and sticky-shared folders, and check that nothing is written. They should also cut the first start short with the data folder absent, empty, or holding a foreign file. Afterwards, no partial sample file and no settings file may remain, the message must name the file, and the next start must complete the copy.